Step alignment is slow on dense grids. When a read asks for step values on a fine grid, every grid row does the full per-row walk over the column's held rows and a max-gap check, even though source rows are usually far sparser than the grid, so most grid rows just repeat the previous value or NaN. Wide, fine-grained reads therefore cost much more than they should. The aim is step emission whose cost follows the number of source rows, not grid rows. Output must stay exactly the same, including max_gap cut-offs, rows before the first value, and batches resumed mid-series.

Today `_emit_step` loops over every grid row i, computes its instant t, pulls rows through `has_next`/`next`/`pass` while their time is at or before t, and then writes either `c.prev.value` or NaN after checking `has_prev` and `t - c.prev.time <= spec.max_gap`. Each grid row pays for those accessor calls and the gap test, although the answer only changes at a source row's instant or where the gap runs out. The row store can give me its held rows as one ordered contiguous range once it has sorted them, which means I can walk a plain pointer and report back once with a single pass-to. I still need to check that this keeps whatever bookkeeping `pass()` does.

So I advance the pointer past rows at or before the current grid instant, then work out in closed form how many grid rows come before the next row's instant. That is a ceiling division, and I do it in unsigned arithmetic so `t - t0` cannot overflow, clamped to n. Those rows take the held value up to the last grid row within max_gap of `c.prev.time`, and NaN after it. I saturate `prev.time + max_gap` at INT64_MAX, where the value simply holds to the end, and I clamp the valid end so it never falls below i. With no previous value the whole run is NaN. Because the next row lies strictly after t, the run always ends at or beyond i+1, so the loop always makes progress. Several rows at one instant leave the last one as prev, as they did before.

A test should compare with the reference step value for rows landing exactly on grid instants, a gap exactly equal to max_gap, rows before t0, duplicate instants, max_gap near INT64_MAX, and emission split over several batches with prev carried between them.